After stepping backwards through pictures, playing forwards from that point, or opening the same file again, should hand out pictures that start exactly at the asked position and keep advancing. Today that path is unreliable, so resuming or reloading after backward steps can break playback.

StopThreads sets `interrupt` to end FFmpeg's reads and then leaves it true. The next Open reads through the same flag, so reopening a file probably starts already interrupted. The sound thread also opens its decoder lazily in OpenSound, from `in->ctx()->streams`, while the reader thread is using the same file. The separate `closing` flag only repeats what `interrupt` already says. My fix is to clear `interrupt` once the threads are joined. Open then builds one decoder per entry in `info.soundTracks`, while no thread reads the file yet. A track that cannot be decoded gets a null entry and stays silent. The sound thread then just picks the decoder matching `r.soundStream` and flushes it. Close clears the vector, and I drop `closing`.

The test extends the backwards case. From the paused position it calls Play, once straight after stepping back and once after Open again. It needs at least three pictures, the first exactly at `paused` and the last beyond it. The last one must also match the still picture.